Query over all contacts is wasteful for large contact lists. Every kind of database first builds a full row of three texts plus the record number for each contact, only so the rows can be sorted and then thrown away. We want the same fixed order as today: company, then contact name, both without regard to case, then unique id. It should hold for every database kind and cost less memory and copying. The embedded kind in particular should be able to feed rows straight into the sort.

Today CachedContactTable::Query calls the pure virtual readContacts. It gets back a QList of ContactRow and runs std::sort with a case-insensitive compare of company, then contact, then uid. Then it copies the uids and record numbers into the selection. We sort ourselves, not in the database, so that every kind gives one order whatever its collation. That has to stay. The cost is in the ContactRow list: for the embedded kind, each row's texts are built from the statement and then dropped once the ids are taken. I'll move the ordering into a DefaultSort object that gathers uid, record, company and contact and hands back the sorted ids and records. Query then calls a new virtual sortContacts that fills it. The base version keeps using readContacts, which stops being pure and defaults to empty, so kinds that still give rows need no change. The embedded kind overrides sortContacts. It reserves from a count(*) query and adds each row directly, passing company and contact as UTF-8 rather than QString. DefaultSort must therefore compare them in the same case-insensitive way, which is the part I need to get right.

A test should pin the order end to end. It should rename sample contacts to company and contact names that differ only in case, plus ties broken by unique id, and add extra contacts. Then it should check that a preview's rows, and the numbers an AutoNumber hands out, follow the expected sort.